When a backup restore is given a database file cut off halfway, it is refused as "not a database". It should be reported as a damaged file, the same number that open reports for a corrupt page. Users then learn the file is broken, not of the wrong kind.

The restore test walks a table of unfit sources: an empty file, garbage bytes, a half-length copy of the seed database, and others. For each one it checks the error code and a message fragment, and it checks that the data file stays as it was. The half file writes seed.left(seed.size() / 2) and today expects ds::ErrorCode::NotADatabase, while its text fragment is already "损坏". That pairing is inconsistent. The header of a truncated file is intact, so it really is a database that is broken further in, and the code should be DamagedFile. It also matches the open test, which now opens both 中医药材 and 中医方剂 on one Database. That way a damaged page gets reached wherever it sits.

I am keeping the message expectation and the other rows as they are. I am only changing the expected code for the half file. The reader side probably has to surface truncation as DamagedFile instead of treating the short file as a non-database; that still needs a look. The import tests are also touched, to clear 中医方剂 before inserting and to use a name that does not clash. They should stay independent of whatever the seed file now holds.